The batch-window tests set the document list's selection directly, by clearing it or making an item current through the widget's API. The operator cannot do that, so these tests can pass in states a real user never reaches. Each test should reach its starting state the way the operator does, by clicking, with Ctrl, or from the keyboard. It should also fail plainly when the program's own input does not get it there.

In the quality-check test and the parameterized delete test, the test body calls `list->clearSelection()`. The delete test then loops over the top-level items and calls `setCurrentItem` on the one whose text matches `c.selected`, and clears the selection again when `c.selected` is empty. That goes past the window's own input handling. It never checks that the window is up, and it never checks that a selection existed to remove. A test could therefore exercise a state the UI cannot produce, or stay silent when the list is already empty.

The shared batch-test helpers need a routine that shows the window as the program does and Ctrl-clicks the selected row. It should report a test failure when no row was selected or when one is still selected afterwards. I'll assert on that routine's result. For a named row I'll use the existing `select` helper, also under `ASSERT_TRUE`, after `showAsTheProgramDoes`, so a missing row stops the test instead of leaving a stale selection. The refresh test in another file should switch to the same unselect routine. The wizard and page tests should change in the same way, replacing `setFocus` with Tab walks or clicks. The test should pin down that the command still works, or that the right box is told, when the operator has deselected the row.